When no module is connected, the settings window greys out the language box along with every other device control. Now the status area explains why the module cannot be used and what to do about it, such as a missing permission, another program holding it, or nothing plugged in. A user who cannot read the current language then has no way to switch to one they can read. The language box should stay usable without a module and still be reachable with Tab. Controls that only make sense with a module attached, such as the lens box, should stay disabled.

Today changeUIState keeps a single array of device controls and enables or disables all of them together, and comboLanguage is in that array. So with changeUIState(false), Tab from pushClose finds no other enabled control and comes back to pushClose. The guidance text that now appears in the status room is rendered in the chosen language, so locking the language box defeats it. The simplest fix is to take comboLanguage out of the list that follows the module state. I don't want a separate flag or a special case elsewhere; the rest of the controls, including comboLens, keep going off and on together.

The tests in this file must follow the new behaviour. In the tab-order test, the disconnected cycle becomes pushClose, then comboLanguage, then back to pushClose. In the UI-state test, after changeUIState(false) the language box is expected to be enabled. To keep the disabling itself checked, I'll add an assertion that comboLens is disabled, so a mistake that leaves everything enabled still fails. The existing checks stay as they are: textEditInfo1 and pushAutoCalib disabled, pushClose enabled.